The conferência form (FrmConferir) and the log tab of FrmGerar each build the same thing by hand. It is a read-only, single-row-select table with no vertical header and no word wrap. Under it sits a vertical splitter holding a read-only text memo, split 4 to 1. The two copies can drift apart. Any tweak to how these grids look or behave has to be made twice. Both screens should share one definition of this grid-plus-detail layout. Their column widths, sorting and fonts should stay as they are.

Right now FrmConferir creates its own QTableView over m_filtro. It sets row selection, single selection, no edit triggers, a hidden vertical header and no word wrap. Then it makes a QSplitter(Qt::Vertical), adds the grid and a read-only QPlainTextEdit as m_memo, gives them stretch factors 4 and 1, and puts the splitter in the tab layout. FrmGerar::montarAbaLog repeats the same steps almost line for line. The only real difference is what each caller does afterwards. Conferir turns on sorting and sets column widths. The log sets a fixed-width font and a clickable sort header. Nothing about the grid itself is specific to either screen.

I'll add a small helper in the ui layer, in its own header ui/Grade.h. It takes the proxy model and returns a struct holding the grid, the detail memo and the splitter. Each caller then keeps its own m_grade and m_memo pointers and adds the splitter to its layout. A helper that builds only the table would still leave the splitter and memo code duplicated. Returning all three lets each form go on customising the table afterwards, as it does now. Nothing in the per-form settings needs to move into the helper. The selectionModel connections in the log tab still work, because the helper sets the model before returning.

The barraFiltro helper in Icones seems to have no remaining callers in these forms. I'll check the other uses before removing it from Icones along with its QComboBox and QHBoxLayout includes. A test should build both forms and check three things. The grid has single-row selection and no editing. m_memo is read-only and sits in the same vertical splitter as the grid. The Descricao column in Conferir still stretches.